Script authors must still write bare numbers for many statement parameters: the folder id of Get Folder Location, the registry root of Read and Write Registry, the icon and buttons of MessageBox, and flags such as Does File/Folder Exist's file-or-folder choice. Conditions, Mathematics, Extract Path and Parse String already accept readable words. These statements should accept words such as program-files, HKEY_LOCAL_MACHINE, by-allusers, error, yes-no or folder, and still compile to the codes the engine expects. An unknown word should be reported with the list of accepted choices.

The catalog describes each parameter with a type such as code or bool, and the condition parameter already carries a brace list of words and their codes, like {equals=0,==0,...}. The compiler probably translates words through such lists already, since conditions, Mathematics, Extract Path and Parse String are covered by its tests. So I add brace lists to the catalog entries rather than special-casing statements in the compiler. That covers the folder ids, the registry roots, the MessageBox icon and buttons, and the bools with an obvious pair of words: copy/move, file/folder, free/total. The registry roots are the tricky part. For Write Registry, code 4 means HKEY_LOCAL_MACHINE when ALLUSERS is TRUE, else HKEY_CURRENT_USER, so its list names 4 by-allusers. Read Registry probably takes the plain five-root list, where 4 is HKEY_CURRENT_CONFIG, which I keep as a shared definition. Numbers and TRUE/FALSE must still work, which is why the error text ends with "or its code 0 to 5".

The test compiles one file with a statement of each kind and reads the stored values back through CompiledScript. It checks that program-files becomes "20", HKEY_LOCAL_MACHINE "2", by-allusers "4", error and yes-no "3" and "4", and folder "FALSE". It also checks that a wrong word, "okay" in MessageBox's buttons, gives an error at column 19 that lists the accepted buttons alphabetically. This needs the compiled_script header in the test.